The study-list merge tests feed studies dated NaN through the incoming stream and expect each one to be appended as a new entry. Reading of damaged stored data is being made stricter elsewhere, and a NaN date in a stream probably no longer reads as a valid study. The tests should still check that merge compares dates as numbers, so that 0.0 and -0.0 match, without relying on NaN arriving from a stream.

MergeComparesDatesAsNumbers builds a list holding a study dated 0.0 and one dated NaN. It then merges a stream carrying -0.0 once and NaN twice, and expects four entries. The -0.0 entry takes over the 0.0 study with every field, sign bit included. Each NaN is appended, because NaN never equals anything. MergeEqualsAScanOnRandomData also draws NaN from its date pool. Both tests assume a NaN date can come through the stream and be merged like any other key, which probably stops holding once stream reading rejects such dates. I keep the NaN study that is appended straight to the list: it still shows that an existing NaN entry matches nothing.

In the stream I swap the two NaN entries for one dated 1.0, which matches nothing in the list and so is appended. The test then pins three entries. The first has correct count 1 and a negative sign bit, showing -0.0 merged into 0.0 as a number and not by its bits. The second is the untouched NaN study with count 0, and the third is the new 1.0 study with count 2. In the random test I drop NaN from the date pool and keep 0.0, -0.0, 1.0 and the next double after 1.0, so the signed-zero and adjacent-value cases are still compared against a plain scan. Whether NaN dates should get their own read-rejection test still needs a look in the stream-reading tests.